The kit has no notion of a view that receives typing. Key presses from the host computer are either used for turning the device or passed on to the widget, and no view ever sees them. Text fields therefore cannot be focused, cannot receive input (including input-method composition), and no on-screen keyboard appears. The window needs to track one focused view that gets the key input. When that view is a text field, the on-screen keyboard should come up in front of everything. Moving focus from one field to another should keep the keyboard up. The keyboard should go away when nothing typeable is focused.

Today the Window only lays out its status bar and root view in layoutSubviews. It has no state for focus, so the host widget's keyPressEvent falls through to QWidget once rotation keys are handled. I want the Window to own the first responder as a shared_ptr. Views go through becomeFirstResponder and resignFirstResponder, and those ask the view itself (canBecomeFirstResponder) and the current holder (canResignFirstResponder). The Window then does the actual swap in makeFirstResponder. The swap order matters. I reset m_firstResponder before calling didResignFirstResponder on the previous view, and call didBecomeFirstResponder on the new one before touching the keyboard. That way the keyboard is updated only after the change is complete, and going from field to field never hides and reshows it. clearFirstResponder skips the resign check, because removeFromSuperview must be able to drop a focused descendant unconditionally.

In keyInput I copy the responder into a local shared_ptr before dispatching. Handling a key such as Return may resign focus or detach the view, and the local copy keeps the view alive for the rest of the call. The Keyboard is created lazily and becomes a subview of the window only when a TextField becomes first responder. If it is hidden or sits under another superview, I add it again so it lands on top of anything added since. layoutSubviews also has to notify the keyboard so it can follow rotation. Any responder that is not a text field hides the keyboard instead of creating one.

Other pieces change alongside. View needs the responder API, window(), the hooks, and friendship with Window. The widget has to forward key presses, key releases and input-method events, with WA_InputMethodEnabled set. Tests should pin down several cases:
- A view that refuses to resign blocks the switch.
- Making the current responder first again returns true with no hooks called.
- Removing a focused ancestor clears focus and hides the keyboard.
- Switching between two text fields keeps the keyboard shown throughout.